Rendering a group of entry lanes is currently all-or-nothing: the one routine computes each lane's per-frame left and right contributions, mixes them straight into the lanes' output buffers, and writes back phases and peaks. A caller that wants the contributions themselves cannot get them without the mix. That matters for tests that check the rendered values directly and for callers that need to route or combine the output differently. Direct access to the computed contributions is wanted, with phase and peak updates unchanged. Existing callers of renderEntryLanes must see exactly the same behaviour as today.

Today renderEntryLanes declares two stack arrays, outL and outR, of kRenderMaxSpan __m128 each. It then picks a renderContributions specialisation by whether all lanes are fading, whether the phases and increments are all in unit range, and whether the span is quiet, and fills those arrays. Next it gathers the lanes' left and right pointers, with null for slots past count, and calls addContributions for each side. Last it stores the phases back and writes each lane's peakL and peakR. The mixing step sits in the middle of work that has nothing to do with it, so no caller can get the contributions without the add.

I plan to split the routine at that seam. The body becomes a function that takes caller-supplied outL and outR and does everything except the add: setup, specialisation choice, contribution fill, and phase and peak write-back. renderEntryLanes keeps its signature, owns the two arrays, calls the new function, and then does the pointer gathering and the two addContributions calls. I could add a flag or a null-destination path to the existing function, but that puts a branch in the hot loop. A plain split keeps the one routine without it and gives callers the raw vectors. The order changes slightly, since phases and peaks are now stored before the add, but the add reads only outL, outR and the lane buffers, so nothing should differ. Callers of the new function must pass arrays of at least kRenderMaxSpan entries, or at least n.

The new entry point probably needs a declaration in the header. Call sites of renderEntryLanes need no change. A test should render the same lanes through both paths and confirm that the buffers after renderEntryLanes equal their prior contents plus the returned contributions. It should also confirm that phases and peaks match, and that this holds with count below kEntryLanes and with all lanes fading.